When opening a remote serial port, a server that drops the connection before negotiation (for example, one still closing our previous connection) is retried at a fixed short interval until the open deadline. If the server stays busy longer, this fixed interval just hammers it with connection attempts. The retry spacing should grow as attempts repeat, consistently in the product code and in the soak test harness.

Right now openRemotePort loops while it has addresses. It connects, builds a RemoteLink and tries start. If start fails, it asks droppedBeforeNegotiation whether the server hung up at once. If so, it sleeps a fixed kBusyRetryMs and tries again, until that sleep would run past the deadline. The soak harness's openRemote has its own copy of the same constant and the same loop. A fixed interval suits a server that frees the port within milliseconds. A server busy for longer gets a steady stream of connects until kRemoteOpenTimeoutMs runs out. I want the delay to depend on how many retries have happened, so I count them in the loop and ask a shared busyRetryMs(retries) for each wait. Both files then drop their local kBusyRetryMs, and the two loops follow one policy that I can tune in one place.

The deadline check stays the same in form: stop if now plus the next delay reaches the deadline. A growing delay may therefore give up sooner than the fixed one would. busyRetryMs still needs a home where both files can see it. It should probably start small so a quick ser2net-style close is still handled fast. A test should pin down that the delays are nondecreasing, that they never cause a sleep past the deadline, and that a non-busy failure still returns at once without retrying.